When one port's step has to wait, every other port stops with it. This happens during a device's settling pause or a download's pause before or after its blocks. A flash download on port 1 can hold port 2's queued sends and reads for the whole pause, even though nothing on port 2 depends on port 1. Other ports should keep moving while a port object or download step waits. Values the waiting step hands back to its caller must come through intact, and the waiting port must not be visited twice. Script lines and read-outs keep today's behaviour.

Today a pass is all or nothing. RunEnginePass refuses to start unless EngineFree(), which needs passesRunning == 0 and holds == 0. A procedure may yield to the event loop while it waits, for example inside a download's pause. When that happens, any pass asked for from inside the wait is refused, so ports 2 to 6 sit idle until port 1's step returns. That was a simple way to rule out reentrancy, but it couples unrelated ports. Ending an EngineHold also does nothing to wake the engine, so whatever was asked for during the hold waits for some later event or a recheck.

I want passes to nest, but only when it is harmless. stepPort already sorts a port's work into branches: a pending write, a read to arm, an active read, or a file, flash, boot or image download. Anything else falls through to idleStep, which is where script lines and read-outs run. Those keep their own values between steps, so letting another pass run in the middle of one is risky. I will check for the idle case first and return idleStep directly. For every other branch, I hold a Counted on a new passesLettingOthersOn counter for the length of the step. EngineFree then becomes holds == 0 && passesRunning == passesLettingOthersOn. That means a pass may start only when every running pass is sitting in a step that allows it. The trailing fallthrough in stepPort then just returns false.

I chose this over a plain per-port lock because of two kinds of shared state. First, the waiting port itself must not be stepped again. A PortVisit will count itself in portVisits for its port, and RunEnginePass will skip any port with a live visit, just as it skips held ports. Second, the download's outputs live in globals: WaitOutputBytes, ExpectedCount, WaitBlockCount, WaitReadMode and ReadStopMode. A nested pass that writes to port 2 could overwrite them before port 1's step reads them back. So when passesRunning > 0 at entry, the nested pass snapshots those five values and restores them when it finishes. The outermost pass skips the snapshot.

There are edge cases to consider. A nested pass can itself reach a download pause on another port and nest again. The counters stay balanced because both are scoped counts, and visited ports are excluded at every level. An outer pass stuck in a script line still counts in passesRunning but not in passesLettingOthersOn, so nothing nests under it, as before. A held engine still refuses passes. I will make ~EngineHold wake the dispatcher when holds drops to zero, so that work asked for during the hold is not lost.

The driver has to change along with this. It cannot treat a timer firing inside a batch as "already running, ignore". It should run a nested batch when the engine is free. When a nested batch ends, it should leave a wake request so the outer batch looks again once its step finishes, since the nested batch skipped that port. The driver's polling rechecks also need to go. With hold release waking the engine, it can sleep until a wake or the next deadline.

A test should drive a flash download on port 1 whose first call sets WaitOutputBytes to "step", queues a write on port 2, and waits about 300 ms. It should check three things. Port 2's write lands during that wait. Port 1 then writes exactly "step", showing the outputs survived. The download procedure is never re-entered, so its depth stays at 1. The existing tests should change to match: a released hold should now lead to a write through the wake, and a delay should end at its deadline without the engine polling it.